Receiving a large message with the protocol log open is slow and memory-hungry. The log is a rich-text editor document, so every chunk of a multi-megabyte body goes through character formats, document blocks and text layout, even though the log only ever grows and is only ever read. I want the protocol log to hold its lines in a lean form of its own: coloured and bold runs per line, the same line splitting, and the same blanking of non-printable bytes. Saving (plain text and RTF) and printing must keep producing the same output as today.

Today TProtocolLog writes into a QPlainTextEdit. For each chunk it copies the text, blanks bytes that ShownAsIs rejects, splits it with SplitLogLines, and builds one pending QString per run of equal format. It turns any lone CR or LF into QChar::LineSeparator so the document does not open a new block, and inserts the runs through a QTextCursor inside an edit block. To keep body chunks cheap it blocks the layout's signals during the repaint pause, and FollowEnd later re-emits documentSizeChanged, moves the scroll bar to its maximum and places the caret at the end. All of this exists only to tame QTextDocument. The document still converts every byte to UTF-16, keeps format objects, and lays out text on demand. I am replacing the edit with a log view that owns a line store. Each line is a list of byte runs with a small style: an RGBA colour, a coloured flag and a bold flag. The view handles scrolling and following the end itself.

Once the store exists, the writer gets simpler. A protocol chunk is split on CR LF directly in the shown copy, so a text that ends in CR LF leaves no empty last line. Each line becomes a new store line with up to three runs: normal, bold, normal. BoldRangeOf now works on a pointer and a length and returns size_t bounds, so no substring or temporary string is needed. Blanking goes through a 256-entry table built once from ShownAsIs, because a multi-megabyte body is processed byte by byte and one look-up per byte is cheaper than a call. A lone CR or LF that ShownAsIs keeps now reaches the store inside its line, so the view and the saver probably have to keep it inside that line, as the document did before. That still needs a look.

Notes keep their old behaviour. Any line break, whether CR LF, CR or LF, starts a new grey, non-bold line, just as the document used to split them into blocks. The extra argument on the note's Append probably marks the text as UTF-8, since notes were decoded from UTF-8 while protocol text is treated byte for byte. FHasLines goes away and HasLines asks whether the store is empty. Clear becomes the view's Clear. I also return early on empty text. That matches the old early return when SplitLogLines found no lines, and it leaves FCharacters untouched, as before.

The repaint pause stays. SuspendRepaint and ResumeRepaint with the 30 ms timer still hold back body chunks. Now the view is told once per append through Appended, and ResumeRepaint calls the view's FollowEnd. There is no longer a layout to keep quiet, so FFollowPending and the signal blocking are dropped.

The rest of the code has to move with this. The log saver must read runs from the store instead of QTextBlocks and character formats. The printer can no longer clone a QTextDocument, so it lays out each store line with QTextLayout for the printer's resolution, keeps 2 cm margins, and prints uncoloured runs in black. Its tests build logs through the store rather than through QTextCursor.

The tests should pin the output that users see. That means a scenario log written by the real TProtocolLog and saved as RTF, plain text and fixed-pitch RTF, plus an empty log, all compared byte for byte against reference files. I also want the line-splitting rules checked: CR LF only for protocol text, any break for notes. Bold ranges need checks for server status lines and client commands with leading CR or LF, and blanked bytes must show up as spaces.